The FTP client can be held or flooded by a misbehaving server. A reply that never ends, whether through endless lines, one endless line, or a few bytes now and then, keeps the client waiting and growing its output without limit. Long lines are silently cut rather than rejected. Server text and echoed commands go to the log with raw control characters, so escape sequences reach the terminal. Errors show only a bare errno number, and a dead connection is reported again on every later command. Such replies should fail the connection promptly with a clear reason. Control characters should appear escaped, errors should be readable, and each loss should be reported once per connection.

Today `readReply` loops on `control_->receive`, appends each chunk to `replies_` and drains whole lines. The timeout budget applies only to each receive. A server that sends something before every timeout, such as a "211-a" line every 20 ms, keeps resetting the wait and can hold the client for as long as it likes. `ReplyReader` puts no limit on how many lines or bytes one reply has. When a line runs past `kMaxLineLength` it cuts the line into pieces and hands each piece back as a line of its own, so nothing ever fails. Each line goes to `sink_->onLine` exactly as received. Failures are logged with `%d` alone, giving "Receive.recv returned: 110". Every later command on a closed connection logs "SendCommand.send: 107" again.

I want the reader to stop for good once any limit is crossed. That means a line longer than `kMaxLineLength`, more than `kMaxReplyLines` lines, or more than `kMaxReplyBytes` bytes in one reply. After that, `append` ignores input and `nextLine` returns nothing until `reset`. I prefer this to cutting and carrying on, because a cut line can be misread as a reply line. The client then reports the cause and drops the connection. I count lines and bytes for each reply, so that many short replies back to back do not add up. Empty lines still count their bytes, so a flood of bare CRLFs cannot get around the byte limit. For trickling, I start a deadline of one more budget when the first bytes of a reply arrive. A reply can then take at most about twice the budget, however slowly it comes.

For display I escape control characters as \xNN but keep tab and UTF-8 bytes. Only what is shown changes. `currentDirectory` must still return the name as the server sent it, and a command built from that name must reach the server unchanged. Echoed commands are escaped too, since names in them may come from a listing. The trailing CR/LF is left as it is, so the sink still sees "PWD\r\n". Failure messages gain the errno text in parentheses, with a wording of its own for a zero-byte receive, "connection closed by the server". These go through one reporting path guarded by a flag. `connect` clears the flag, so a fresh connection can report its own loss.

The existing timeout test has to change. The expected message now includes "(Connection timed out)". After the loss, a NOOP should add just one line, the echoed "NOOP\r\n", with no new send error. The test for a server closing the connection should run several commands and a `list` after the close. It should then count every diagnostic line and find exactly one. A second server that also closes should produce the loss message a second time.

A new table test covers the four ways a reply can run on: endless continuation lines, an endless line sent in 8192-byte pieces, wide 60 KiB lines that go past a mebibyte, and a trickle. Each uses a 300 ms budget. For each I check that the command returns 0 in well under 10 s, the client is disconnected and broken, and `timedOut` is true only for the trickle. The specific message must appear once, and the sink must hold no more than `kMaxReplyLines + 10` lines. A later command must return 0 at once. The limit messages end in 71; I expect that is the errno passed along, but I will check the reporting code rather than assume it.

A second test feeds a greeting and a PWD reply full of ESC sequences and BEL, plus a tab and "ä". It asserts the exact sink lines, checks that the raw directory name comes back, and checks that the server received the unescaped CWD. The test file needs the reply reader header for the limits and `<algorithm>` for `count_if`.